Two dictionary test suites each carry their own private helper that reads a user dictionary from disk and lists its records as sorted strings. The copies disagree on the string format: one puts the status in parentheses at the end, the other puts it between the table and the source. Fixes to the reading logic must be made twice, and readers have to learn two notations. There should be one shared way to list a dictionary's records, used by both suites. The merge-window test should also confirm that the merge dialog shows the expected title and prompt from the language file.

Right now the merge-window test has its own `recordsOf`. It calls `readVkbFile` and, if that fails, returns "<unreadable>". Otherwise it formats each record as "listIndex:source=translation (status bits)" and sorts the list. The other suite has a `records` member that does the same read and the same "<unreadable>" fallback, sorts the same way, but formats each record as "listIndex:statusbits:source=translation". The two only differ in presentation, which is why they should be one function.

I'm moving the body into a shared support helper, `userDictRecords`, in `support/Lexm_userDictRecords.h`. I'm keeping the "table:status:source=translation" format because that suite likely has more assertions written against it. The other suite keeps its `records` member as a one-line wrapper, so its call sites stay the same. In the merge-window test I'm dropping `recordsOf` and calling `userDictRecords` directly, since it has only a few call sites. Their expected strings need rewriting. For example, "0:Axe=Hache (1)" becomes "0:1:Axe=Hache". The "part" file's single entry becomes "0:1:Decoy=Leurre". The sort order could shift between formats, because the status now comes before the source. All expected records here are in table 0 with status 1, so the relative order of Axe, Door and Sword stays the same.

The small `textOf` helper also leaves this file. It returns the prefix of a language-file text up to its first '%'. Before I delete it, I need to confirm nothing in the file still calls it. If something does, that call site has to move to a full `getRes` comparison. The new dialog assertions compare full strings anyway: the window title against `getRes("MergeVkb")` and `Label1`'s text against `getRes("inputMergeName")`. That is only valid if neither resource holds a placeholder that gets filled in at runtime. I should check the dialog code sets these texts verbatim. If a placeholder is substituted, the prefix approach would still be needed for that assertion.

Accessing `Label1` needs `<QLabel>` in this test, and both test files need to include the new support header. The support library, or whatever build list compiles the test support sources, probably needs the new file added. The shared helper will depend on `readVkbFile`, `tSkyStrLists` and the record fields, so its header or source must include the dictionary headers that both tests were relying on before.

The tests should pin down the merged file's exact records in the shared format, and that the leftover "part" file keeps only its decoy. The dialog's title and label should come from the language resources rather than hard-coded strings. The existing checks should stay as they are: the read-only memo with no wrapping, no context menu on the edit, and the disabled OK button for names containing a slash.